When a graph is exported as an image or PDF, the output can show stale plot data or outdated axis labels, because nothing refreshes the graph's contents before it is drawn offscreen. Exports should always reflect the current data and labels. Layers should also be able to signal reliably that their graph needs redrawing.

Today CHTLayer::layoutAndRenderInContext is non-virtual. It lays out the tree and renders it, so a CHTGraph rendered offscreen for image or PDF output draws whatever plot caches and axis labels it happens to hold. I want to make the method virtual so the graph can override it. The override first reloads its plots and relabels its axes, then does the normal layout and render. I prefer this to having every export caller remember to reload first, because the graph knows what "current" means for itself. The override should still call the base behaviour so layout and sublayer rendering stay the same.

The header also exposes CHTGraphNeedsRedrawNotification as a public inline constant. I'll take that out of the header and add a protected postGraphNeedsRedraw helper, which posts that notification name with the graph, only when the layer actually belongs to one. That keeps the graph lookup and the no-graph check in one place. Any code that names the constant needs a look. A test should export a graph after its data changes and check that the new values and labels appear. It should also confirm that a layer with no graph posts nothing.